The X11 main window test still expects the window to publish a class name (WM_CLASS) and a built-in set of icon pictures (_NET_WM_ICON). The window is no longer meant to announce those itself. Only its title, opacity and close protocol remain its job. The test should check exactly that, so it stops pinning behaviour that is going away and stops depending on the icon picture resources. Otherwise the test fails, or blocks removing that code, even though the window behaves as now intended.

Right now `TellsTheWindowManagerTitleOpacityClassIconAndCloseProtocol` walks a table of titles. For each it checks that `_NET_WM_NAME` holds the UTF-8 form of the title and that `_NET_WM_WINDOW_OPACITY` holds the alpha spread over four bytes. It then checks three more things: `WM_CLASS` is "ZarvoTest" twice, `WM_PROTOCOLS` carries `mainWindow.deleteMessage`, and `_NET_WM_ICON` equals every size in `iconSizes` given twice followed by its `iconPicture(size)` pixels. That last check is the only reason the file includes `res/IconPictures.h`.

Since the window is no longer to set class and icon, I drop both expectations and the include. I rename the test to match what it still covers. I keep the title, opacity and close-protocol checks, because that behaviour is unchanged. I could assert that the two properties are now absent, but that would pin an implementation detail that something else might reasonably set later. The test should simply stop caring.

Other files need a look. `X11Window` probably still writes these properties and needs its class and icon code taken out. `IconPictures.h` and `iconSizes` may then have no users left and could go as well. The test fixture probably names the window class "ZarvoTest" somewhere, and that setup may now be dead. I also need to check whether any other test reads `WM_CLASS` or `_NET_WM_ICON` through `property()`.